Windows have no way to hand a file to the desktop: they cannot open it with its default application, offer an "open with" chooser, or show its folder in the file manager. The desktop interface should provide all three. The headless test desktop should record each request and let tests script the answers.

Today IDesktop covers message boxes, popup menus, the folder chooser, the tray icon, cursor position and double-click time, and nothing else. HeadlessDesktop records each request in a vector and answers through an optional std::function hook. When no hook is set, it answers the way a user pressing Enter or Escape would. So to add the three new desktop operations I declare them on IDesktop, implement them in GTK with GIO app launching, and give HeadlessDesktop the same record-then-hook treatment.

Opening a file can fail for two different reasons, and callers probably want to tell them apart: no application handles the type, or the launch broke. That is why OpenFile returns a status plus a problem string. ShowOpenWith and OpenFolder only need a platform::Status. With no hook set, the headless defaults should be success: Opened with an empty problem, and an empty Status for the other two. A test should check these defaults, then check that hook answers come back unchanged and that every call, including those with non-ASCII paths, is recorded in openedFiles, openWithFiles and openedFolders.